When an image is rewritten so that the output has a palette but the input had none, the chunks come out in an order the PNG format forbids. PLTE can land in front of gAMA, cHRM, iCCP, sRGB or sBIT, which must precede it. Strict decoders may then reject the file or ignore those chunks. Every output should follow the format's ordering rules: the chunks that must precede PLTE come before it, and PLTE, tRNS, bKGD and hIST all come before the image data. Existing chunks should stay where they stood whenever that is legal.

Today `ColourChunkWriter::at_input_chunk` writes sBIT where the input's sBIT stood. It writes PLTE at the first PLTE, tRNS, bKGD or hIST it meets. Every other type goes out through `slot(type)` at its input position. That is fine when the input already had a PLTE, because a valid input already has PLTE ahead of tRNS, bKGD and hIST and behind the chunks that must precede it. Without an input PLTE, tRNS and bKGD have no ordering against gAMA, cHRM, iCCP, sRGB or sBIT. A legal input can carry bKGD before gAMA or sBIT, and pinning the new PLTE to bKGD's position then puts the palette ahead of chunks that must come first.

My fix is for the writer to know whether the input had a PLTE, which `assemble_chunks` can find with `std::any_of` over the input chunks. If it had one, I keep in-place emission for every type as now. If not, only sBIT is written in place, and PLTE, tRNS and bKGD fall through to `before_image_data`, which already writes whatever is left. Since every chunk that must precede PLTE has gone out by then, this is always legal. I prefer this to smarter placement, such as after the last must-precede chunk, because it needs no lookahead. I still need to check that `before_image_data` writes PLTE ahead of tRNS and bKGD. hIST should not arise without an input PLTE. A palette that is dropped presumably just leaves an empty slot that `emit` skips, but that is worth confirming.

For tests, I'll check the order of every output from the lossless checks. Nothing from cHRM, gAMA, iCCP, sRGB or sBIT may follow PLTE or IDAT. Nothing from tRNS, bKGD, hIST or PLTE may follow IDAT. A palette-producing input with bKGD before gAMA is the case to pin down.